The test sink library can misbehave in only one way per build, and that way fires on a fixed call: it faults, breaks, throws, probes or re-enters. Nothing lets it fault only now and then, hold its lock long enough to stall callers, or be slow on every line. Without these, the logger's reliability tests cannot check how it copes with a sink that fails intermittently under sustained traffic, or one that blocks or drags. I want build variants that fault or block on every nth call, with n settable from the test and reset on clear, and a variant that is slow on every call.

Today `Misbehave` switches on `SINK_DOES` and each kind but `DOES_REENTER` fires unconditionally. `DOES_FAULT` runs `AccessViolation` under the lock via `UnderLock`, and `DOES_REENTER` uses `g_bReentered` so it fires once. There is no notion of "every so often", and no case that simply keeps the lock busy. So a test can only show how the logger copes with a sink that fails outright, not one that works for a long run and then faults, or one that stalls or slows the logging path.

I am adding three kinds. `DOES_FAULT_NTH` reuses `UnderLock(&AccessViolation)` so the fault still happens with the mutex held, just like `DOES_FAULT`. `DOES_BLOCK` sleeps `kBlockMs` (100 ms) while holding `g_Mutex`. `DOES_SLOW` sleeps `kSlowMs` (2 ms) under the lock on every call. A small `SleepUnderLock` helper with a `lock_guard` keeps the sleep scoped. The counting goes through `PeriodReached`, which pre-increments a `std::atomic<long> g_nCalls`. Several logging threads may call the sink at once, so a plain long would race. The period defaults to 50 for `DOES_BLOCK` and 100 otherwise, so a block every 50 calls costs 100 ms, and it is settable through a new export `TestSink_SetPeriod`.

Edge cases: a period of zero would divide by zero in the modulo. The setter clamps anything not positive to 1, which means every call misbehaves. Because the increment comes first, the first misbehaving call is the nth one, counting from 1, as the export comment says. `TestSink_Clear` resets `g_nCalls` to zero alongside `g_Events` and `g_bReentered`, so each test starts counting fresh. `g_nPeriod` itself is a plain long set from the test thread. It should be set before traffic starts, and the reader's comment should say so. `DOES_SLOW` ignores the period entirely.

Elsewhere, `CSinkReader` needs a `SetPeriod` that looks up the export and calls it if present, like `SetReentry`. The build needs variants of the sink compiled with the new `SINK_DOES` values. Tests should check three things. With `DOES_FAULT_NTH`, the logger survives repeated faults and keeps recording the lines between them, and `LockIsFree` still reports properly after each fault. With `DOES_BLOCK`, producers are not held up for the full block time. With `DOES_SLOW`, sustained logging neither loses lines nor grows without limit. Calling clear between runs should restart the count.